The book window holds the cover's controls directly: the new-story button, the twist choice (none, half or full) and the hero and heroine names. The window's header keeps growing. The other concerns (pages, letters, commands, reading aloud, twists) already live in their own parts with their own widgets and state. The cover's controls should be handled the same way, so the window stays small and each concern has one place.

The other concerns already follow a pattern: a part owns its widgets and reaches the window through TBookHost, and callers get to it through an accessor such as Commands() or LettersPart(). I will move cmdNewStory, pnlTwist, sbNone/sbHalf/sbFull, pnlHero/pnlHeroine, txtHero/txtHeroine and lblHero/lblHeroine into a cover part reached through Cover(). The form header then no longer needs QButtonGroup, QFrame, QLineEdit, QToolButton, ScaledControls or the TTileBG forward declaration, and can forward-declare the new part instead.

Every caller that touches these controls has to change. These are the benchmarks that click cmdNewStory, the keepsake, game, read-highlight and accessibility tests, and the accessibility naming in TBookAccess::NameControls. BookAccessible can no longer compare a widget against book->pnlTwist. It checks the objectName "pnlTwist" instead, so the new part has to set that name, and the widget's parent still has to be the book for that lookup to succeed. That parenting needs a look. No new behaviour is intended, so the existing tests are the check. They should still confirm that clicking the new-story button opens page 1 and that the twist controls and name fields keep their accessible names and label buddies.